The stage scene stands apart from the other scenes, so the scene manager cannot run it in the same way. It also has no place to get the last second's frame count, and no way to ask that the window close. The stage should be an ordinary scene that can show its frame rate and end the game cleanly.

Right now cSceneStage is a standalone class holding the force and stage-variable state and the serial counters, with nothing tying it to the common scene base. I want the scene manager to drive it through the shared cScene interface, so I include scene_base.h and derive publicly from cScene. I am not wrapping it in an adapter, because the stage already has the right lifetime. Which virtuals it has to override still needs a look in the base header, and so do the callers that build or own a stage, since they will probably now hold it as a cScene.

I also add two plain ints. m_nFps is set by the manager to the number of frames in the last second. m_bQuitRequest asks for the window to close. The close must wait until the pause thread has ended, so the manager has to check the pause thread before acting on the flag. The edge case is a quit request that comes while paused. Both fields start at 0. A test should check that a fresh stage has both at zero and that it can stand in as a cScene.